When the relay starts with its HTTP status server enabled, that server begins answering requests before the relay has read its settings. Early clients can get status pages and figures that leave out stations the relay has not read yet. The status port should still be bound and checked early, so a busy port is reported at once. Answers should only start once the relay's own startup has finished.

Right now HttpServer::start resolves the address, binds and listens, and sets up epoll and the wake fd. It then launches the gate thread and the worker threads straight away. StatusServer::start calls it and also starts the sampler. runRelay starts the status server before relay.start() or window->start() has loaded anything, so the listening socket is serving from that moment. I still want the early bind, because a port conflict should fail before the relay does its work. So I'll split start into bind(), which keeps the socket setup and returns, and serve(), which spawns the threads. Connections that arrive in between just wait in the kernel's listen queue. I'll keep start() as bind plus serve so other callers don't change. serve() has to ignore an unbound server and a second call, and checking listenFd_ and gate_.joinable() covers both.

The tricky edge is stop() on a server that was bound but never served. At the moment it returns early when gate_ isn't joinable, which would leak the listen, epoll and wake fds. So in that case it should close each open fd, reset it to -1, and clear svr_sock_. On the StatusServer side I'll add a hold flag so start only binds. serve() then starts the HTTP threads and the sampler once, and runRelay calls it after the relay has started. Tests should cover four things. First, a bound, held server accepts connections but doesn't answer until serve(). Second, stop without serve frees the port. Third, calling serve twice is harmless. Fourth, a bind failure is still reported from start.